Buffer busy-state changes during restore are direct field writes scattered across the restore path and its unlock-failure cleanup. The busy flag should change through one consistent route, so that any bookkeeping tied to busy transitions is never missed, whether a restore succeeds or fails.

In restore_source, I mark the buffer busy by assigning true to busy once I have checked it is neither busy nor holding data. I then clear it by assigning false in two places. One is the cleanup lambda passed to unlocked alongside the load. The other is right after the load returns, when I reacquire the Buf via g->bufs.at(id). Because these are raw assignments, any invariant tied to the busy transition, such as waking waiters or checking that busy never flips twice, can't be enforced. Such a check would be skipped on the success and failure paths alike.

I'm routing all three writes through set_busy and clear_busy on Buf. Reads of busy in the early check can stay as they are. Other places in the project that assign busy directly probably need the same treatment, and Buf must provide these methods. A test should pin down that busy ends cleared after a successful load, after a failed load, and on the unlocked cleanup path, with used restored on failure.